The trace dump does not show the new secret and credential taints, or what a command's arguments and authenticating arguments carry. This makes it hard to check, in tests and by reading, why secrets-sent findings fire or stay quiet. It should print these.

Right now the dump's taint helper turns taint bits into names from a fixed table. That table stops at command-output. For a command, dumpTrace prints name-constructed, then the input taint, then the quoted arguments. The evaluator now marks reads of secret places with kSecret and keychain passwords with kCredential. CommandEvent also gains argumentTaint and authenticationTaint. Without a change, those bits would not appear in the dump. I add "secret" and "credential" to the name table so every taint print picks them up.

For commands, I print the argument and authentication taints after the input taint and before the arguments. Each gets its own label, " arguments:" or " authentication:", so a dump keeps a password used in a header apart from data being sent. Each is printed only when nonzero, so dumps of commands without such taint stay as they are. Tests should pin the dump of curl posting a key file, and of curl -u with a keychain password, so each shows under the right label.